The window manager tests are moving onto the real headless window, which is presented through the OpenGL path. Exporting the screen image's pixels in the plain 32-bit layout without rotation still goes through the general conversion loop. The OpenGL present needs the rows staged exactly as they are stored.

IMAGE::export_pixels works out rows, row_length and step from rotate and pitch. It then runs a general loop that handles rotation, row direction and the narrow and wide output formats. The OpenGL present stages the screen using format 0 with no rotation. In that case each output row is just a stored row of 32-bit pixels, placed top-down or bottom-up according to direction. Handling it element by element through the general loop is more than this case needs.

I'll add an early branch for format == 0 && !rotate. It copies row_length INT_U32 values per row with memcpy, from pixels at r * stride to the buffer at the flipped or straight row index times step. The offsets are 64-bit to match the existing loop. A pitch of -1 still falls back to row_length. Every other format or rotation keeps the old path. A test should export with direction both positive and negative, and with both an explicit pitch and -1. It should check the exported rows match the source rows in the expected order and leave the padding beyond row_length alone.